The plan export works, but its output does not open well elsewhere. DXF plans use line type names that CAD programs such as LibreCAD draw solid. They claim a units header that an R12 file should not carry. Their level labels sit on top of the point numbers, and the stated extents can miss some of the drawing. GeoPackage, GeoJSON and KML outputs carry no colour or dash per feature, so QGIS and web viewers show everything in one default style. Numbers come out as reals and heights with stray digits. Each format should look and read the way the plotter draws it.

The test for the plan's DXF already runs ezdxf over the file and checks layer counts, line types and text colours. It currently expects `insunits 6`. It also accepts a line type table holding DASHED, DOTTED, DASHDOT and DASHDOTDOT. Those names come from the plan exporter's own `LinetypeName`, while the section exporter uses DASHED, DOT, DASHDOT and DIVIDE. So the two exporters disagree. The plan's set also includes names that LibreCAD does not know and draws solid. I want both exporters to go through one shared line type writer and one colour map, and the test should demand the shipped names: CONTINUOUS, DASHED, DOT, DASHDOT, DIVIDE.

A line type is only right if its stated pattern length (code 40) equals the sum of the absolute element lengths (code 49). The old section code built that total by hand, and it is easy to get wrong. So the script prints one line per line type with "consistent" or the mismatching total, and the test checks each of the five names. The `$INSUNITS` variable is not part of R12 (AC1009), and readers scale by it. The test should therefore expect ezdxf to report None rather than 6. The units then go in a comment instead.

Labels are the other visible fault. The plotter hides a record's number under the level's opaque box, but a drawing has no boxes, so the two texts overlap. The fix moves the level below the number when the record has one. To pin this down, I rotate every text box into the frame of the text line. All texts share the 10 degree angle. Each box spans a height down and a height per letter along, taken from the align point when valign is 3 and otherwise from the insert. Then I count pairwise overlaps and require zero. I also count points, text inserts and polyline vertices outside `$EXTMIN`/`$EXTMAX` and require zero, which covers the reference file's entities too. That needs a pre-pass over the extent, since the header comes before the entities.

For the GIS formats I add a data-driven `styles` test over gpkg, geojson and kml. It covers the fence (code 13) as green dash dot, the kerb (21) as red dashed, the centreline going on from it as blue solid, the reference line as blue, points as yellow and reference points as blue. Reference points are checked in gpkg only. GeoJSON and KML put everything in one "plan" layer, so I match on the `layer` field there. GeoJSON should also carry simplestyle `stroke` or `marker-color`, and KML lines an OGR `PEN(c:` style with the colour in upper case. A small helper parses ogrinfo's listing into per-feature maps, keeping each field's type and the Style string.

QGIS reads its default style for a GeoPackage layer from `layer_styles`. I check four rows marked as default, one per layer, each on `geom`, and four references to the colour field. Where the QGIS Python bindings exist, I render the lines layer and expect the green, red and blue pixels; otherwise I skip. The edge case is a machine without QGIS, which must not fail the test.

Finally, a `fields` test writes a NEH file with stored heights such as 10012.921 and 30015.5. It checks the field types in each format: Integer64 or Integer for numbers and codes, Real heights in gpkg, Strings for CSV and DXF layer names. It also checks that the listing shows 12.921 and 14.201 without padding to 12.92100, since heights should keep only the decimals the file holds.